The test that checks the bucket-index shortcut against plain `hash % size` covers too little. It has a small fixed list of hashes and sizes, with no odd primes near powers of two, no huge sizes and no boundary values. It also tests one size at a time. It should cover these cases, and mix sizes the way real lookups across different tables do, so that any divergence is caught.

Right now ShortcutsAgreeWithTheRemainder builds a short `values` list, cut to 6 entries, and checks `props::bucketOf(hash, size)` against `hash % size`. The outer loop runs over sizes 1, 2, 3, 16, 1024, 65536 and 100003, and the inner loop over those few hashes. That misses sizes such as 7, 10000 and 99991, and very large ones like 2^40 and UINT64_MAX. It also misses hashes that sit right at a size or at the largest multiple of it. Since the size only changes in the outer loop, any caching that bucketOf does per size is probably only exercised with a steady size.

I'll keep the sizes in one array and append about 2000 pseudo-random hashes from a 64-bit LCG, so the run stays repeatable. For each size I also append size−1, size and size+1, plus UINT64_MAX minus UINT64_MAX % size. For UINT64_MAX, size+1 wraps to 0, which is still a valid hash. Then I swap the loops so the size changes on every check. The assertion message stays the same.